When a journal file's first line is longer than the line reader can hold, the format check rejects the whole file as not a log, even if that line is a valid event object. An over-long first event should not disqualify a real journal. Over-long plain text should still be rejected.

Today formatHolds reads lines in turn. When a line comes back with cut set, it returns false at once, so a journal whose first event is bigger than LineReader::MaxLineSize counts as not a log. The cut line's data can't be trusted, but its start can be. So I'll reread a small prefix from the file at line.offset with LogFile::readAt and skip blanks, tabs, carriage returns and NULs. If the first other byte is '{', the line is probably an over-long event. In that case I continue the loop and let the next line decide. Any other first byte keeps the old false.

If the prefix is all whitespace or NUL, I'll treat it as a possible event too, because the next line can still reject the file. I'm choosing this over raising the size limit, since a longer limit would only move the problem.

Tests should cover three cases. An over-long event line followed by one valid line should give checkedCount 1 and unreadLines 1. The same should hold with leading blanks before the brace. Over-long text should give -1 and 0 unread. I still need to check that the reading code counts a cut line as unread.